The test helper that launches smbatch and smproc as child programs has names that no longer fit. Its header is `support/process.h`. It offers `ProcessOptions` with an `args` field, `ProcessResult`, and `run_process`. These names blur into the code under test, which has its own notions of processing runs and an in-process versus `--process` mode. We want the helper renamed so it reads clearly as "spawn a child program", and we want every test that uses it moved to the new names. The tests' behaviour must not change.

Today the metrics tests, like the batch-output, shard, auto-corners and report tests, include `support/process.h`. They pull in `ProcessOptions`, `ProcessResult` and `run_process` with using-declarations. Each one fills an options struct with `cwd` and an `args` vector, and sometimes `stdin_text`. Then it calls `run_process` on a binary such as SMBATCH_BINARY and checks `exit_status`, `out`, `err` or `how_ended()`. The word "process" already carries meaning in this codebase: processing runs, `run/processing_run.h`, the `--process` flag and an in-process runner. A test that says `run_process` reads as though it might be driving that machinery rather than forking a binary.

The helper becomes `support/child_process.h`, with `ChildSetup`, `ChildResult` and `run_child`. The argument field becomes `argv` to make plain that these are the child's command-line arguments. I am renaming rather than adding aliases beside the old names, because two names for one thing would keep the confusion alive. The helpers that stay generic, `read_file`, `write_file` and `ScratchDir`, keep their names. The other fields and members I rely on, `cwd`, `stdin_text`, `exit_status`, `out`, `err` and `how_ended()`, also keep their names.

In this file the change is mechanical. I update the include and the using-declarations. In both tests I change the option type, the `args` to `argv` assignment, and the result type. Each sibling test file needs the same edit. Local wrappers like `smbatch` and `run_batch` get new return types, and I re-align their continuation lines. I still need to check the helper's own source and the build files so the renamed header is compiled and found. No new test is needed. The existing tests passing unchanged, with the same exit codes and output strings, is the proof that only the names moved.